The test suite checks the floating-point support routines against host arithmetic, but it only covers the value-returning operations, compares and conversions. The float and double increment and decrement routines (.Ysfinc, .Ysfdec, .Ydfinc, .Ydfdec) and the compound assignments (.Yassfadd through .Yassfdiv, .Yasdfadd through .Yasdfdiv) have no tests. Neither do the mixed routines .Yasmulsf, .Yasdivsf, .Yasmuldf and .Yasdivdf, which multiply or divide an integer variable or bit-field by a float or double in place. These should be checked too: both the result they return and what they leave in memory, across all destination sizes, bit-field layouts and signedness.

The harness describes each routine with a call form, input kinds and a host-side reference. call_snippet turns that into 68k code that pushes operands and then jsr's the routine. make_records builds edge-case and random inputs, and the fixture compares what the driver writes out against the host lambda. cf_incdec and cf_assign already exist and already copy the variable back after the call, but nothing in single_routines or double_routines uses them yet. So the float and double inc/dec and op-assign entries can just be listed. Each host lambda writes the returned value and then the new variable contents. For inc/dec the returned value is the old one and the stored one is x±1. For op-assign both are the new value.

The mixed routines need more. The destination is an integer, but it can be a char, short or long, signed or unsigned, or a bit-field. So the routine gets a descriptor word between the right operand and the variable's address. I'm adding a descriptor kind and a calling form for it. The operands are the 4-byte unit holding the destination, the descriptor stored as a long in the record, and the floating right operand. The snippet pushes the right operand, then the low word of the descriptor with move.w at offset+2 (the machine is big-endian), then pea of the variable. Since the variable is in[0], the existing copy-back loop works if I allow the new form there. I'll also change the out_size test to "not values or compare", so any new variable-writing form is covered without extending a list.

As I read the descriptor, the low byte is the number of bits above the field, bits 8–14 are the width, and bit 15 means unsigned. A plain variable of 1, 2 or 4 bytes is therefore a field of width 8, 16 or 32 with nothing above it. That is 2048 shifted left by 0, 1 or 2. It lines up with the top of the big-endian long, so one model covers plain variables and bit-fields. host_mixed pulls the field out by shifting left by "above" and then right by 32−width, arithmetic or logical depending on signedness. It widens the field into T, multiplies or divides, and converts back with host_tol or host_toul. It then merges the low bits of the result into the unit under the mask, so the neighbouring bits stay intact. The expected outputs are the re-extracted field value and the whole unit.

On shift bounds: width ranges from 1 to 32, so the right shift is at most 31. The random "above" is drawn from below(33−width), so the field always fits in the unit and the left shift stays under 32. A full-width field gives a zero right shift and an all-ones mask, which is fine. Division by a zero right operand produces an infinity or NaN on the host. That goes through the same host conversion the conversion tests already trust, so the saturation behaviour is checked in the same way.

For records, the edge loop for the new form walks each edge of the floating operand. It pairs each edge with all six plain destinations (three sizes, both signednesses) and rotates through long_edges for the unit contents, so every combination is hit without a full cross product. The random phase needs a third put_random for in[2]. put_random sends the descriptor kind to a generator that picks a plain size one time in three and otherwise an arbitrary bit-field.

The tests should establish four things: the value the inc/dec routines return and store, that op-assign stores what it returns, that mixed results truncate and saturate the way the conversion routines do, and that bits outside a bit-field survive the store.